The read-only sliders that show receiver channels and stick positions are costly to repaint. Each slider reloads its groove and handle images by resource path every time it paints, and it paints on every pushed value. Each load asks the resource for its time, which reads the time zone file. With many sliders updating often, this adds up. Painting should reuse the images without touching the file system, and it should look exactly as it does now.

Right now SliderStyle::drawComplexControl builds a new QPixmap from a resource path for the groove on every paint. It also builds one for the handle, choosing slider_handler.png by default, slider_cali.png in Calibration mode, and slider_center.png when the mode is Stick and m_centered is set. Creating a pixmap by path queries the resource's time, which reads the time zone file. That happens for every slider on every value update, so I want the images loaded once per style instance. m_mode is fixed in the constructor, so the Calibration-or-default handle can be chosen there. m_centered changes at runtime, so the centred image needs its own member, and the paint code picks between m_centredHandle and m_handle with the same Stick-and-centred condition as before.

I considered a process-wide pixmap cache. Per-instance members are simpler and cost only a few implicitly shared pixmaps. The header needs to include QPixmap, and it should carry a comment explaining why the images are members. One thing to confirm: Calibration must still win over centred. It does, because the centred image applies only in Stick mode. A test should check that each mode and centred state draws the same image it did before.